The out-of-process picture helper refuses a GIF frame that starts past the screen's edge. It still needs defined behaviour for two more cases. Frames kept wholly outside the screen should decode as frames that draw nothing. A frame larger than its logical screen should be refused with a clear error, not handed to the decoder.

Right now the helper rejects a GIF whose frame lies past the screen's edge before decoding, because gdk-pixbuf would clear it with a negative length. That check probably looks only at where a frame starts. It may not cover a frame whose size alone exceeds the logical screen, and the same clearing arithmetic can go wrong there too. The opposite case needs pinning as well: frames placed out of bounds that should not fail the whole picture but simply contribute nothing visible. I want the bounds check to separate those cases and not reject everything near the edge, so pictures that decode today keep working.

I need two fixtures in testsupport: gifFramesOutOfBounds, which I expect to yield four frames, and gifFrameLargerThanItsScreen. The test should check that the larger one gives empty frames and the error "the picture does not decode". It should also check that the helper keeps serving afterwards, since the good picture is decoded next.